Two layout installs into the same layouts folder can still end up running at once. When an install marks its staging folder and tries to lock the mark, another run may be briefly holding that mark while it looks for installs under way. The lock attempt then fails, the failure is ignored, and the install carries on unlocked, invisible to any install that starts next. An install should get its own lock before it looks for others. If its mark stays held longer than a brief look would, it should stop with the usual "install under way" notice and leave nothing behind.

Today OpenLayoutStaging writes the staging mark with WriteFileAtomically, then calls LockMark. LockMark opens the mark and makes a single non-blocking flock for an exclusive lock, discarding the result, and returns the descriptor either way. The comment beside it says the install is "marked and locked first, then looked for others", so that of two installs starting together the later one sees the other's lock. That only holds if the lock was actually taken. The discarded result covers two different cases. One is a disk that cannot lock at all. The other is a lock refused only because someone else holds the mark right now.

The second case is real. Another run's look, probably in AnotherInstallUnderWay or near it, holds a shared lock on each mark it inspects. If that look lands on our mark just as we try for the exclusive lock, we get EWOULDBLOCK. We then go on without a lock and look for others ourselves. A second install that starts afterwards finds our mark unlocked and installs alongside us. The guarantee fails at exactly the moment it exists for.

I want LockMark to tell these cases apart and report an outcome, so it will take the LayoutStaging and return a bool. On success it moves the descriptor into staging.lock. Errors that mean the disk cannot lock (ENOLCK, EOPNOTSUPP, ENOSYS, EINVAL) still let the install go on unlocked, because no install on such a disk can see another's lock anyway. EWOULDBLOCK and EINTR mean "try again": the install retries every 5 milliseconds for up to 2 seconds. A look only holds the mark for an instant, so a lock still held after that wait belongs to another run's install. In that case I set otherInstall and an error naming the layouts folder, so callers already show the under-way notice. Any other flock error, or a failure to open the mark, becomes a plain error and no longer passes silently. I chose a bounded retry over a blocking LOCK_EX, because a blocking lock would hang behind a real install instead of reporting it. The header comment on OpenLayoutStaging needs to say that an install is also "under way" when it keeps this run's mark from being locked.

The order has to stay the same: lock first, then look. A refused lock must not lead to a look. The failure path must also close and remove the staging folder, so a failed start leaves no folder of this run's behind.

Hitting that race by chance is hopeless, so I will add a test seam: a function pointer, test_seam::atStagingStep. OpenLayoutStaging calls it when the mark is written (kMarked), on each retry of the lock (kLocking), and just before looking for another install (kLooking). It is null unless a test sets it.

The test runs three cases. In the first, nothing gets in the way. In the second, the test takes a shared lock on the mark at kMarked and drops it on the first retry. In the third, it takes the lock and never drops it. In the first two, the install must succeed and write "first". A second install, started from kLooking with the seam cleared, must fail with the LayoutInstallUnderWay notice, which proves the first already held its lock when it looked. In the third, the install must fail with that same notice, must never reach kLooking, and must leave the old layout in place. In every case no staging folder of ours may remain.